When the calendar is printed in colour, the selected day should not come out shaded grey the way it is highlighted on screen, because paper has no selection. Holiday tints such as Purim's green still need to appear in colour printouts, and this should be covered by a test.

The printer test for black and white already checks that paper gets no arrows, polygons or shading, and that the only fills are white weekday header cells. Nothing yet checks the colour printer path. On screen the selected date is filled grey (40960,40960,40960). The printing path probably reuses the screen's highlight logic, so in colour mode the chosen day comes out grey on the page. I want to keep holiday tints on paper and drop the selection shading there, probably by checking that the device is a printer wherever the selection fill is decided, not by switching off fills altogether.

To pin this down, I extend the existing test. It draws with a RecordingDrawing set up for kDevicePrinter and kColorModeColor, and calls PaintPrintIt with 10 March 2025 selected. The test expects Purim's fill, 53248,65535,53248, to be present and the grey selection fill to be absent. That date is an ordinary Monday, so no holiday colour can hide whether the selection shading is there.